When a subtitle or sound entry in the menu is pressed, its callback switches it to another definition, but the title box still names the old choice. The title should name the entry's new choice at once, so it tells the player what the next press does.

In RespondToInput, the selection branch calls StoreSelectionInfo, sets bSelectedButtonDn and runs definition->ExecuteCallback(). For subtitle or sound entries, the callback swaps the definition the item stands for, so item->GetMenuItem() no longer returns the definition that was just executed. Nothing refreshes m_hInfoBox afterward, so the title keeps showing the text of the choice that was just made until the selection moves. The fix is to compare the item's definition after the callback with the one held beforehand, and to update the info box only when it changed.

The callback can do a lot, so several guards come before any update. It may end the menu, so I check IsDestroyed(). It may move the selection, so the item must still be CurrentItem(). Only a MenuRingItem can be passed to m_hInfoBox->Update, so I check IsA before the static_cast. The info box handle may also be invalid. A test should press a toggle entry and check that the title then names the new definition, and that a callback which ends the menu leads to no update.